The watchdog test on the scripted port runs against the wall clock. It waits up to ten seconds for the link-loss message and accepts any firing time between 7.5 and 9.5 seconds. The test is slow, and it can fail on a loaded machine. The window is also too loose to prove that the watchdog fires exactly five seconds after the last answered poll. I want the test to control time. It should show that nothing fires one millisecond before the deadline and that the message appears at the deadline, all without real waiting.

Right now `watchdogFiresAfterFiveSilentSeconds` starts a `QElapsedTimer` once the rig connects. It then calls `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit until a message appears, and checks that the elapsed time is above 7500 and below 9500. Three polls are scripted to be answered, so the watchdog keeps re-arming and should fire 8000 ms after connect. The bounds only show that the watchdog fires somewhere near that point. They cost real seconds on every run, and a busy scheduler can push the result outside the range.

I will drive the form's `Timer1` and `Timer2` from a test-controlled clock instead of letting them run on real time. A `TimerDriver` built from both timers takes over before `rig.connect()`, so it is in charge from the first poll onwards. The test advances 7999 ms and checks that `rig.messages` is still empty. It then advances 1 ms more and compares the messages to `watchdogMessage` exactly. That pins the deadline to the millisecond and removes the wall-clock dependency. The existing checks afterwards stay as they are: the button reads "链接" again and `IsConnected` is false. Probably the driver has to fire timers in order of their deadlines, so that the polls' re-arming happens before the watchdog deadline is checked.

Several test files each define their own `editionNamed` helper, and they differ. One version returns a pointer and defaults to the temperature-humidity edition. The others return a reference and default to analog. I will move it into a shared header so there is one definition. The editions test then uses the reference form. Its names are "analog" and "th", and both should still map to the same editions as before, which I need to confirm. `withCrc` also moves out of this file, probably into a shared frames header. Every test that included `connection/link_loss.h` now includes `connection/link.h`.